The marking frame's grips still leave gaps. Shift-dragging a handle does not resize symmetrically about the centre. A drop or a typed size that changes nothing still records an undo step. Edge drops on the snapped path are recorded as "Scale" instead of "Stretch". The frame does not show the right cursor over its grips and labels. Nothing tells the frame when a drag ends without a drop, so its feedback can be left behind, for example after undo, redo, New or Open.

The frame interface in this header has placeholder hooks. MoveHandle takes only the handle and two points, so it cannot know about Shift. ScaleMarkedToFrame and StretchMarkedToFrame return nothing and take no handle. The controller therefore records "Scale" or "Stretch" after every drop, even a no-op one, and in FrameDropRelease it records "Scale" for edges too. There is also no way to clear drag feedback, and the window has no callback for cursor changes over the grips.

I'll give MoveHandle a shift flag that makes the opposite side move the other way. The scale and stretch calls will take the handle, so a stretch follows the handle's direction and the proportional case can treat moves 11 and 12 as a factor of exactly 1. They will return whether anything changed, and callers record a step only on true. That is cleaner than having each caller compare the frame before and after. I'll add EndDrag, to call after drops and in EndDrafting, and a ReferencePoint accessor for other tools. On TDraftingWindow I'll add FrameCursorChanged with a handle code, using 0 for none, as a no-op default.

Callers need updating: FrameHandlePress, FrameDropRelease (which now gets the mouse modifiers), MarkingRelease, and the workspace's script-level DropFrameHandle. Tests should check three things. A drop to the same point records no undo step. An edge drop records "Stretch". A Shift drop keeps the centre fixed. Also worth checking is that EndDrafting hides the frame and ends any drag in progress.